The GUI tests repeat themselves. Two fixtures carry identical code for writing a file into the test's folder, and the readouts-and-dialogs test also checks the curvature dialog's semi-major-axis bounds. The suite should stay as strict with less duplication, so that each check is easier to find and maintain.

`ReadoutsAndDialogsDoNotMislead` currently enters "0" and "-5" as the axis in the "curvatura" dialog. For each value it expects the "Input data error" message with the bounds "above 0 and at most 1000000000", expects the dialog to stay open, and expects `project.EllipsoidA` to be unchanged. That check does not fit a test about misleading readouts. I am dropping it here, but first I need to confirm that the same refusal is pinned down elsewhere, so that bounds coverage for the axis is not lost. The test keeps its canvas-leave readout check and the XZ-distance typo check.

Separately, `ComplianceAppTest` and `RealPlacesAppTest` each define the same `write` helper on top of `WindowTest`. I am moving one copy into `WindowTest` and adding the `QFile` include there. The shared version will stream the file name into the open expectation, so a failure says which file it was. `RealPlacesAppTest` then has nothing left of its own and becomes a plain alias of `WindowTest`.